The Excel export of the sun-outage tab does not reliably match what the window shows. The slot and angle in the heading and the file name are worked out again from the input fields, so they can differ from the table on screen if the fields were edited after calculating. A bad slot typed afterwards can even make the export fail. The window also has to build the grid text and both notes itself. The export should take the outage table the window displays, with its year, and produce the heading, body, notes and file name from that table.

Right now `ButtonExcelClick` takes the outage tab as a ready `TextGrid` plus two strings, `OutageNote` and `OutageCutNote`, all built by the caller. The rest is rebuilt from `InputFields`. `OutageHeading(fields)` runs `SlotText(SlotFromText(fields.slot))` and `OutageAngleOf(fields)`. The file name repeats the same slot parse. So the heading and the name describe whatever the fields say at export time, not necessarily the table being written under them. The caller also has to remember to pass the right notes: the empty-table line for a hidden slot, and `kOutageCutNote` when a time is cut. That repeats logic that belongs with the table.

I want the request to carry a pointer to the `OutageTable` itself. The exporter then makes the grid with `MakeOutageGrid(table)` and takes the slot and angle from `table.slot` and `table.angle`. It puts the cut note under the rows when the table has a cut time, and when the table has no rows it asks the table for its note with the request's year. I could instead keep the grid pointer and add slot and angle strings to the request. That would still split one table into loose pieces the window must keep in step, and the notes would stay duplicated. Passing the table keeps one source.

`OutageHeading` becomes `(table, fields)`. The dish, frequency and zone still come from the fields because the table does not hold them. `ZoneText` can still throw `CalcError` on a zone that is not a number. It is needed beyond the exporter, so it moves to the core text code, and the exporter's header includes that for it. The declaration and definition leave this file.

The layout must not move. The body still goes to `A5:F` through row count plus 3, and only when the grid has more than a header row. The cut note goes one row below the last outage, at row count plus 5. With no rows, the note goes to A5 only when it is non-empty. The file name uses `table.slot` directly. That already is the slot's normal form, so `OutFileName` still drops its blank.

Tests follow the shape. The office round-trip test computes an `OutageTable`, passes it, and compares the heading to `OutageHeading(table, fields_)`. The cut-note test toggles one row's cut between `End` and `None` and expects the `Cells(9,1)` note exactly once or not at all. The heading unit test builds a table with slot "36 E" and the computed angle and keeps the expected string. The at-close test used a bad slot to make the export fail before a workbook stayed open. The slot is no longer parsed at export, so that case becomes a zone that is not a number. It uses a table whose slot is "0", and the blocking folder is named from that slot.